When the meter restores a small stored size, such as 40 by 32 pixels, it comes back larger than it was saved. The window's own minimum is 32 pixels in each direction, so any stored size at or above that should survive a restart exactly. The stored left and top should also be kept. Restoring a compact meter should not quietly make it bigger.

Until `UpdateSizeConstraints` first runs, `OnGetMinMaxInfo` returns early because `sizeLimitsSet_` is still false. That leaves the system's default minimum track size in force while the window is created and placed from the stored values. That default is probably larger than our 32-pixel floor, so Windows enlarges a small stored size before our limits ever apply. One option is to set the flag earlier, but `UpdateSizeConstraints` needs the graph's width, and that width isn't known at creation. Instead I'll split the two limits. The minimum is known from the start, so `sizeLimits_` can be initialised with 32 by 32 and a max width of 0, and the flag goes away. I'll move the 32 into a shared `kMinimumWindowSize` constant in the header, so the member initializer and `UpdateSizeConstraints` use the same value.

With the flag gone, `OnGetMinMaxInfo` always writes the minimum. It writes `ptMaxTrackSize.x` only when `maxWidth` is above 0, so before measurement the system's maximum stays untouched. It is worth checking whether `ComputeSizeLimits` can return a max width of 0 when `graph_` is null. If it can, the guard just leaves no cap, which is acceptable. A test should store left 100, top 120, width 40 and height 32, then create the meter and expect that exact rectangle back.